orvik-cli cannot calibrate an instrument or run a bump test. It rejects "calibrate" as an unknown command, so operators have to go back to the window for this. They want "calibrate ADDR CONC" and "bump ADDR CONC" to lead them step by step on a terminal. The procedure should refuse an expired cylinder and should keep the usual record. It should also accept a gas concentration typed with a point or a comma.

The header declares RunCli, the write commands and backup/restore. TCliPrompt carries only a Terminal flag and a yes/no Ask, and Ask reduces whatever the operator typed to a boolean. A calibration needs more than that. It has to tell the operator to apply or remove gas, wait for "go on" or an abort ("a" at the gas should end in Прервано), and later read the meter at 4 and 20 mA. So the prompt needs a way to get the raw line. I'm adding a Line callback that returns the typed text and a null QString at end of input, so a closed stdin can be told apart from an empty answer. main's terminal reader splits into LineOnTerminal, and AskOnTerminal builds on it.

RunCalibration gets its own entry point beside RunWrite and RunRestore, and RunCli sends both "calibrate" and "bump" to it. TypedHundredths parses the concentration locale-independently, so "2,5" and "2.5" both become hundredths. It returns std::optional so bad input is refused rather than read as zero. Tests should pin down five things: a pass, an abort at the gas, no terminal giving kExitUsage, an expired cylinder giving kExitRefused, and no expiry giving kExitUsage.